Invite codes are checked in two places that can drift apart. The server's rooms code validates and normalises codes, and the client's link handling keeps its own copy of the alphabet and length. Both sides should accept and normalise invite codes by one shared rule, so a code the server issues always reads back the same on the client.

Right now the client's link parsing declares its own code_alphabet (no 0, O, 1, I or L) and a code_length of 8. It strips one middle dash, uppercases, and rejects anything outside the alphabet. The server side has rooms::read_code, which the tests exercise: it accepts lowercase, a middle dash, and spaces, and it rejects "ABCD--EFGH", short or long codes, look-alike characters, an IP address, and the empty string. Two copies of the rule is the cause of the drift risk. I want one parser in the shared online protocol code, online::parse_code, with online::code_length beside it. Both the server and the client should call it.

The client's link form is stricter than parse_code. It takes only the bare code or the code with a single dash in the middle, and no spaces. So link_code keeps a shape check first and hands the text to parse_code only if the size is exactly code_length, or code_length plus one with '-' at the middle position. The tests that called rooms::read_code move to online::parse_code, in the invite-code test and in the server relay test. They keep the same accepted and rejected inputs, which pins down that behaviour survives the move.